When the game ends, whether it exits normally or is killed, the page's own process goes with it. The processes the page's web toolkit started do not. They can outlive the game by seconds, and a web process caught in a page's endless script loop keeps a processor at full load the whole time. The same holds when a view is deleted. Everything a page's process started should end together with it, promptly, however the game or view ends. The tests should prove this for a page that is stuck in a script.

Right now the child program sets PR_SET_PDEATHSIG to SIGKILL, so the page's process dies when the game does. Its toolkit helpers are not its children in that sense. They outlive it, and the existing test only watches the single page pid, with a generous OUTLIVE_LIMIT of 10 seconds. My plan elsewhere is to spawn the child as the leader of its own process group, which the helpers join. On parent death it gets SIGTERM instead of SIGKILL, and a handler kills the whole group before killing itself. The game's reap also kills the group, using WNOWAIT so that the group id stays valid until after the kill. I prefer that over chasing descendants through /proc at runtime. It is atomic, and the handler only touches the group when it really leads one, which leaves a child run by hand unaffected.

In this test file I need the helpers shared by more than one test. descendantsOf and hasEnded move up here next to pageProcesses, and so does a new routine, outliving. For each listed process, outliving waits against one shared deadline and reports the pid and command line of every process still alive, killing it so nothing leaks from a failing test. The limit drops to 5 seconds, since only the kernel's work of ending a process should remain. hasEnded counts a zombie as ended, because an orphan may wait on a reaper that is not us. It parses the state after the last ')', so a command name containing parentheses cannot confuse it.

The test should pin down the worst case. I add two pages: HELD_AFTER_LOAD_PAGE, which loads and then spins in a script after half a second, and HELD_IN_HEAD_PAGE, which spins in its head and never loads. The descendants have to be collected while the game still lives, because afterwards they are reparented and no longer found. It also has to be asserted that some were found, so the test cannot pass vacuously. The deleted-view case probably wants the held-in-head page as well.